A workbook whose formulas fail in bulk takes far too long to refuse. This happens with millions of formulas in a circle, or in a chain hanging off one formula that cannot be computed. Each failure should cost only a few steps, so that the file is refused for its failing formulas, each one counted, and not for too much work. A deep chain should also not need a large amount of memory. Separately, a shared or repeated formula whose relative reference moves past the sheet's last column (XFD) or last row (1,048,576) should give #REF!, as spreadsheet programs do, instead of a value.

Today the evaluator ends a formula's evaluation by throwing. It throws CannotCompute for an unknown function, a range where one value is needed, or a referenced formula cell that is not Done. It throws TooMuchWork from work() and produced() once a limit is passed. compute() catches both and records the Failure. That is fine when failures are rare. But a circle fails every formula in it, and a chain from one failed formula fails everything downstream, so one file can throw millions of times. Throwing costs far more than the few evaluation steps such a formula actually takes.

I want to keep the same outcomes without the unwinding. I'll add a stopped_ member holding the first reason, plus stop() and stopped(). Once stopped, work() and produced() return false without counting anything more. Every evaluating function then returns an empty value at once, and each caller checks stopped() before using what it got back.

Checks are needed after sub-evaluations: in Negate, Percent and Chain (also after step, since concatenation calls produced()), after IF's condition, between ROUND's two arguments, inside eachValue per cell, and in aggregate and logicalAggregate after each child. Where a value is only passed upward, as with NOT, ABS or IF's chosen branch, the empty value reaches a caller that checks. compute() resets stopped_ before each formula. It then maps TooMuchWork to that failure, and maps CannotCompute only if no failure (for example Circular) is already recorded. Otherwise it stores the value and clears the failure. The old spend(1) pre-check with work_ -= 1 existed only to avoid a throw on the first step, so it can go.

Memory is the second concern. The iterative walk keeps one Frame per formula on stack_, and a chain of millions means millions of frames. Cursor's reference, column and position, and Frame's formula, are all size_t today, yet each fits in 32 bits: a column is below kMaxColumns, and a position or formula index is a place among the formulas. I'll narrow them to uint32_t and move kUnplaced to the 32-bit maximum. I'll cast where a column is assigned from a Range, and static_assert that Frame is 20 bytes so it doesn't quietly grow back.

Third, resolved() moves relative corners with a local lambda that only rejects negative results. A shared formula written for A1 as B1+1 and placed in XFD1 therefore points one column past the sheet, and probably reads that as an empty cell and gives a number. The formula reader already has a shift check with an upper bound and its own kColumns and kRows constants. I'll turn that into a shared movedPlace(at, by, size) declared next to the parser's other entry points, and switch the reader to kMaxColumns and kMaxRows. The evaluator then calls movedPlace with those limits for each of the four coordinates, applying an offset of 0 for absolute parts. An off-sheet corner gives nullopt, and the existing Reference branch turns that into #REF!.

Tests should pin several cases. References moved before A, before row 1, past XFD and past row 1,048,576 all give #REF!, including inside SUM(A1:B1). References landing exactly on the last column or row still compute, an absolute $A$2 at the last row stays put, and IF(TRUE,1,B1) at XFD gives 1 because the untaken branch is never read. The same should hold end to end through .xlsx shared formulas and .ods repeated cells. Lastly, large grids of failing shapes (self-reference, concatenation of a failed cell, an unknown function, long chains, a long circle) should be refused as failing formulas, each named in the count, within a small fixed number of steps per formula rather than for too much work.